In a report-style list view that is wider than its window, pressing Left or Right does nothing useful. The only way to reach the columns off to the side is to drag the horizontal scroll bar. The arrow keys should scroll the columns sideways by one line step per press while the horizontal bar shows. They should stop at the start and at the last column's right edge, and they should not touch the selection or the vertical position. A list whose columns already fit should not move. Keyboard-only users need this to read wide tables.

Right now the list view's KeyDown handler deals with Up/Down, PgUp/PgDn and Home/End. Those keys move the selection from the focused item and scroll it into view. Left and Right have no meaning in that logic. A report view's rows span every column, so there is never an item to the side to move to. For those two keys the handler probably lands on the generic path or falls through without scrolling. Either way, the hidden columns can't be reached from the keyboard.

My plan is to catch VK_LEFT and VK_RIGHT at the top of KeyDown, before the item count and focus logic run. When the window style has WS_HSCROLL, I send the control its own WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT, then return 0 in every case. I could compute a new offset and scroll directly inside KeyDown, but that would repeat the step size and clamping that the WM_HSCROLL handler already does. Going through the message means the key and the scroll bar arrows share one step and one set of bounds. Checking WS_HSCROLL, rather than comparing column widths to the client width here, leans on whatever code already decides when the bar shows. A list whose columns fit then stays put. Returning 0 even without the bar keeps these keys from reaching the selection code or DefWindowProc.

The edge cases all concern bounds and side effects. Repeated Left presses must stop at 0. Repeated Right presses must stop at the total column width minus the client width, not one step beyond it. The selected item, the focus, the top index and any notifications must all stay as they were, because scrolling is not a change of state. The existing WM_HSCROLL clamping should already cover the ends, but I'd confirm it once.

The test builds a report view with a selectable single-selection style, 200 by 120, with two 150-wide columns and 20 items, so its width overflows. It reads the line step by sending SB_LINERIGHT and resetting with SB_LEFT, and it asserts the step is positive and smaller than the far end. After selecting item 2 and clearing the log, it checks the scroll position through several Left/Right sequences, including one that runs past the start back to 0. Enough Right presses must clamp to the end. The selection must still be item 2, the top index 0, and the log empty. Finally it narrows column 1 so the columns fit, presses Right, and checks that row 0's left edge is still 0.